Three steps in the scan already show progress text but produce nothing. "Scanning Idle Project Dependencies...", "Scanning build output..." and "Checking repositories for dead git refs..." only gather roots or run nothing at all. Users get no idle dependency folders, no build output and no dead git refs to review, even though the UI names these categories. The scan should fill all three result categories so they can be reviewed and cleaned like the rest.

The step table in kScanSteps pairs each progress message with a function, and nullptr means the step only shows its text. Right now the idle-dependencies step runs find_project_roots, and that only sets s.extra_roots from selected_extra_roots(s.app). Build output and dead git refs are both nullptr. The scanners that fill these categories exist in the project-steps and git-refs-scan modules, but nothing in the step table calls them.

I'll rename the first step to find_idle_project_deps. It still sets extra_roots first and then calls fill_project_deps, since the dependency walk needs those roots. fill_build_artifacts goes straight into the build-output slot, because its signature probably already matches ScanStep. The git step gets a small adapter, find_dead_git_refs, which passes s.app.platform, s.project_dirs and s.progress to scan_git_refs and stores the result in s.results.git_refs. The order matters here: project_dirs is probably filled by the project step earlier in the table, so the git step has to stay after it. I should confirm that fill_project_deps or fill_build_artifacts really fills project_dirs.

scan_git_refs runs git as a child process, so it depends on ProcessRunner. The test fixture now needs a real PosixProcessRunner wired into the platform. Paths passed to git have to be in the host's own form, which path_argument handles, and it returns nullopt for an unmapped drive. A test should check that a repository under the fake home shows up in git_refs. It should also check that build artifacts and idle dependencies appear after a full scan.